Dragging a question to a new place in the list swaps it with the question at the target instead of moving it there and letting the others close up. Teachers also want questions imported from a question bank to be added together and undone as a single step.

Right now MoveQuestionCommand's redo calls swapQuestions(from_, to_) and its undo calls swapQuestions(to_, from_). A move to a distant index therefore trades two questions, and everything in between stays put, which is not what a drag in the list means. I want a move that takes the question out at from and puts it back at to, with the others shifting to fill the gap. I'll add relocateQuestion on EditedTest for that. Undo becomes relocateQuestion(to_, from_), the exact inverse, so the command keeps storing only the two indices. swapQuestions probably goes away, so its callers need a check. A test should move the first of several questions to the end, check the full order, then undo and check the original order comes back.

For importing, I'll add AppendQuestionsCommand, which holds the built EditedQuestionPtrs and labels itself "Import questions". Redo calls appendQuestions, and undo calls removeLastQuestions with the count. That way an import of any size is one undo step, not one insert per question. Undo relies on the appended questions still being the last ones. That holds on a linear undo stack. A test should import several questions, undo once, and check the count goes back.